The lookup picker field's "..." button sometimes comes up blank. When the picking action has no icon, the button shows nothing, so users cannot see that there is a way to choose from the directory. The button should show its text whenever there is no icon.

TLookupPickerField builds a QToolButton and gives it a default action, both in the constructor and in setAction. The constructor's action has a tooltip and a trigger connected to Pick, but I never set the button's style. The style the button ends up with probably comes from elsewhere, such as a toolbar or a stylesheet, and may well be icon-only. Whatever the cause, an action without an icon can produce an empty button. I want to set the style explicitly from the action itself: text-only when the icon is null, icon-only when there is one.

I could hardcode a single style, but that would either hide icons that callers give through setAction or keep the blank case. Checking m_action->icon().isNull() handles both. setAction replaces the action, so it needs the same check right after setDefaultAction and before updateButton. Otherwise a swapped-in action keeps the old style. An action whose icon changes after being set is not handled here.

A test should create the field with the default action and assert Qt::ToolButtonTextOnly. It should then call setAction with an action that has an icon and assert Qt::ToolButtonIconOnly.